The patch form for Tcrpatchform keeps its own private list of patch members. That list belongs to the form and no one else can see it. When the form is closed and opened again, or when another part of the app needs to know what is queued for the patch, the members are missing or out of step with the session. The patch member list should live in the shared session. Adding, removing, inspecting and building the handoff block should all then act on that one list. This keeps the patch state consistent across the app and keeps it for the whole session.

Right now Tcrpatchform owns a `members_` table. appendMember appends to it. remwavbClick removes slot k from it. addwavbClick checks `full()` on it, patchlistClick reads `slot(k)` from it, and createbClick passes it to BuildHandoffBlock. Because the table is a form member, its lifetime is tied to the widget. Nothing outside the form can see or change it, so the session and the form can drift apart.

My plan is to route every read through a small const accessor, `members()`, which returns `ctx_.session().patch()`. Every mutation goes through session methods for appending and removing. I prefer a const accessor with explicit session mutators over a non-const reference to the session's table. That way the session controls how the table changes, and the form cannot quietly alter it in some other way. The session type needs `patch()`, `appendPatchMember` and `removePatchMember`. The `members_` field has to come out of the form's header. I expect those session methods to forward to the existing PatchTable append and remove.

One catch is that the list widget is still built locally. It has to stay in step by index with the session table. If the session already holds members when the form is created, the widget would start empty unless it is filled from `members()`, so the constructor needs a look on that point. The slot-k-for-line-k rule in addwavbClick, refusing before anything is chosen, still holds as long as both appends happen together. Tests should check these things: appending through the form grows the session's table, removing line k removes session slot k, selection shows the session's record, and the full check reads the session's state.